The draw service stops answering normal clients when enough slow ones connect. A client that sends a request a header line at a time, each line within the read timeout, holds one of a fixed number of worker threads for as long as it keeps dripping. With a hundred such clients, every worker is taken and an ordinary client updating its history gets no draws at all. The service should keep answering well-behaved clients no matter how many slow ones are connected. Also, when it cannot listen, start should say why, for example that the address is already in use, and the command-line tool should print that reason.

Today DrawService owns an httplib::Server. Its constructor sets TCP_NODELAY, a keep-alive limit of 1000 requests, read and write timeouts of kReadTimeoutSeconds and kWriteTimeoutSeconds (5 s each), a kMaxBodyBytes payload cap, and a thread pool of kWorkers (64). installRoutes registers the draw and script handlers, and start runs listen on m_thread, tracking m_listenEnded. The timeout is applied between bytes, not to the whole request. So a client that sends one header line every 100 ms never times out and keeps its worker. The existing test uses only 8 slow clients against 64 workers. One hundred dripping clients would take every worker. Raising kWorkers only moves that threshold, and each extra worker costs a thread, so I do not want to tune the pool.

Instead I am moving DrawService onto its own HttpServer that it constructs with a single callback, handle(request). That server is probably event-driven, so a connection waiting for bytes costs no thread. It needs a QCoreApplication, so the start comment says so, and the header no longer declares the timeout, body, and worker constants: those limits belong to HttpServer now. The header forward-declares HttpServer, HttpRequest, and HttpResponse. installRoutes becomes handle, which dispatches to drawReply and scriptReply. m_thread and m_listenEnded give way to a plain m_running flag. readRequest switches to param() and header(). start takes an optional QString* error, and a port that is already in use must fail with "address already in use" rather than being shared. The service's main passes the reason into its message.

The old slow-client test goes. Its replacement runs 100 clients that each send one header line every 100 ms and reconnect when dropped, while a normal client asks for a draw 50 times. Every one of those 50 requests must be answered. The scripts test, and any other test that starts the service, has to create the application first via ensureApp. A test for the port-in-use error would also be worth adding.